The model-based test harness for the meter's channels can only drive a setting, a card sync, a limit change, a restore or an option-7 re-read as one indivisible step on the test's own thread. That means it cannot check what happens when a client's thread calls a setter while a card's link reader handles a card-ready, or while something else runs. I want each of these operations usable as a "before" snapshot, a call made anywhere, and an "after" check. Existing sequential properties must keep asserting exactly what they do today.

Right now userSet decides whether the card is settled on its record's mode, starts watching mode frames, calls perform, feeds the noted values into the reference, and checks rule 9, all in one body. cardReady likewise snapshots whether a range is on its way and the range in force, opens the link, calls onCardReady, and then asserts rules 3 and 7 and the limits. setLimits mixes calling the classifier setter with deciding whether the reference takes the value. restore and readAgain read state, do the work, then check. In every case the action sits in the middle of code that has to see the state just before it and code that checks just after it. So a test cannot put the action on another thread, such as a client's thread for perform or the link reader for onCardReady, and still reuse the checks.

My approach is to cut each of these at the action and keep the old entry points as thin compositions. userSet becomes settledBefore, then perform, then taken, and still returns whether anything was noted. For cardReady, the values it used to keep in locals, rangeOnItsWay and inForce, move into a small Sync struct along with the slot. syncBegins returns that struct after watchModeFrames and setLinkOpening, and synced takes it to do stopTimers, following, seeFrames and the rule-7 check. readAgain snapshots the file as option 7 will read it into a FileNow before the answering block, and readAgainEnded builds the expected record from that snapshot. restore hands its post-checks to restoreEnded after the failure check. I prefer explicit before/after halves with plain value structs over moving the whole helper onto a thread, because the reference model is not meant to be touched concurrently. Only the setter itself should run elsewhere.

Limits need a little more care. setLimit calls only the classifier setter. limitTaken decides acceptance from the record as it stands: within 1.1 times the full scale of the range in force, and not across the other recorded limit. Its result says whether the value was taken. Under concurrency the setter may have run against a different pair in force than the record now holds. So limitTaken takes an optional pair, lower first and upper second, and also refuses a value across that pair's other limit. Passing null keeps the sequential meaning. One small change is that fullScale is now read per limit rather than once for both. Nothing between the two sets changes the range, so that should be equivalent.

The ordering matters in each split. In setLimits the setter now runs before limitTaken reads the record. That is fine because the setter does not write the reference record, and the old code read the other limit before calling the setter only by accident of layout. In userSet, watchModeFrames must still happen before perform, so frames sent in response are observed. In cardReady, setLinkOpening stays before onCardReady.

The slot-zero and non-mode-key cases in settledBefore keep returning false, so taken skips rule 9 for them as before. In readAgain, an absent file still falls back to the channel defaults, now through the snapshot's present flag. The early return when the disk state is unknown stays ahead of the snapshot.

For tests, the existing sequential properties should pass unchanged, because the composed functions do the same steps in the same order, apart from setLimits, where the record is now read after the setter. New concurrent properties should call the before half, run perform, onCardReady, setLimit or the restore on another thread, join, and then call the after half. Those properties should pin down that a limit refused against the pair in force at call time is not taken by the reference. They should also check that rule 7's first range under autorange still matches the range captured in Sync.